When a user picks Help > Contents on a machine where no program can open the help page, nothing happens and no message appears. The user should be told that no viewer was found and given the page's location, so they can open it themselves.

Content1Click builds the path to index.html. If that page is missing and the installed copy under ../share/doc/rigmora exists, it uses the installed copy. Then it passes the page to Dialogs().OpenUrl and ignores the result, on the view that the desktop handles whatever follows. That holds as long as a desktop handler exists. When none does, the call fails and the command does nothing the user can see. OpenUrl probably reports success as a bool, so I can check its return value and call ShowMessage on failure. The message says no program was found and gives the path through QDir::toNativeSeparators, so it reads naturally on Windows.

A page that is missing entirely is still left to the browser. Only a failed hand-off gets the message. A test with a dialogs fake whose OpenUrl returns false should check that exactly one message appears and that it contains the native path. With a fake that succeeds, no message should appear.